The scene test fixture cannot build the scenes some tests need. Every scene it starts is an ordinary scene, never a hidden-object one. Every solid element it writes must carry a picture. Tests of hidden-object behaviour and of elements with no picture have no clean way to set up such scenes. The helpers should cover both cases and keep existing tests unchanged.

Right now `startedScene` writes the scene file and loads the running scene. It then starts the scenes, loads element images and runs one update. Nothing in that path lets a test mark the scene as a hidden-object scene, so `isHo` is whatever loading leaves it as. I want an optional `hiddenObjects` flag that defaults to false. It sets `scene->isHo` to 1 or 0 before `started()` and `startScenes()`, so start-up code that reads it sees the right mode. The default keeps current callers as they are. Setting the flag explicitly instead of passing it through the scene text avoids depending on a scene-file key I would need to check first.

The `solid` helper always emits an "I picture" line. With an empty picture it should drop that line and keep the rest of the element text as it is. I need to look at how the loader treats an element with no I line. A test should pin down that such an element loads with no picture. Another should check that a hidden-object scene starts with `isHo` set.